The kid desktop can be closed without the password. Alt+F4, the system menu's close, or another program posting WM_CLOSE all end it and give back the taskbar. Only the desktop's own exits should close it: the correct password, the skin's "SysClose" button, or a broken skin. When Windows logs off or shuts down, the taskbar and blocked keys must still be given back.

Today the frame does not override OnClose, so WM_CLOSE reaches the base window's default handling and any sender closes the frame. The destructor is what shows the taskbar again and stops the guardian, so this is a real way out. I'll override OnClose and mark the message handled, which refuses it, unless a member flag is set. The flag is set by one private CloseDesktop that then calls Close(IDCLOSE). Every legitimate exit goes through it: the "SysClose" notify, the skin-check failure in InitWindow (which used to post WM_CLOSE), and probably the password path on "btnOk". Filtering in OnClose is better than blocking Alt+F4 keys, because SC_CLOSE and foreign WM_CLOSE messages bypass keyboard handling and the guardian may not run.

There is one edge case. On WM_ENDSESSION with wParam true, Windows may end the process, so the taskbar/guardian restore is split into a helper that the destructor also uses, and it is called right away. After that, CloseDesktop runs through the message loop and does not delete the frame inline. A test should check that Alt+F4 leaves the window open and that "SysClose" in the test skin closes it.